Every small unindexed map taken from the active MapPool still gets a huge-page advisory call on its little slice of pooled memory. The advice is wasted work on a hot allocation path and should go only to maps that get their own allocation.

Today Rep::make picks a MapPool only when the map is not indexed and its capacity is at most kScanLimit. It then takes memory from the pool or from allocate, and calls detail::advise_huge_pages on the result either way. For a pooled rep that is a small piece carved out of memory the pool manages, so advising on that one slice is probably pointless. It also costs a call on every small-map creation. Whatever huge-page policy the pool wants probably belongs where the pool gets its own backing memory, which still needs a look.

I am splitting the allocation into two branches, so that only the allocate path calls advise_huge_pages. The rest of make stays as it is: size, the pooled flag and shape. A test should check that pooled and unpooled reps both come back initialized the same way.